calendo-convert can turn recorder files (vqr, vqm) only into mono PCM WAV. Anyone archiving voice memos wants smaller files. FLAC is wanted for lossless copies, and Ogg Vorbis, Opus or MP3 for compressed ones. Users also want a quality setting suited to speech, an optional loudness normalisation so quiet recordings play at a sensible level, and title/date tags. WAV files should get those tags only on request, since some players choke on them. Converted files should keep the recorder file's modification time unless told otherwise. The help text and option parsing must cover all of this, and bad values must be refused with clear reasons.

Today ParseOptions knows the conversion options (bits, output, force, jobs, recursive, skip-existing) plus the --info and --encode modes. UsageText says the tool converts to mono PCM WAV only. The -b text says nothing about which formats it applies to, and for conversion -o only names a folder. The Options struct is gaining output_format, quality, normalize_lufs, tags and keep_time. The archive writer and loudness code are being built elsewhere. This file's part is to read those options from the command line, check them, and describe them.

I'm adding --format, --quality, --normalize, --tags and --no-keep-time. For --format, FormatNamed from encoder_settings.h maps the name. An unknown name gets the message "--format takes wav, flac, ogg, opus or mp3, not '…'". --quality is a decimal, since the test uses 2.5, so the existing ParseNumber with its int result won't do. I'll add a ParseDecimal beside it using std::from_chars for double, which is locale-independent like the int version. It also rejects empty text explicitly, though an attached empty value like --normalize= would be refused by from_chars anyway. Quality is bounded by kMinQuality and kMaxQuality from encoder_settings.h, so the limits live with the encoder settings and not here. Text like "high", "-1" or "11" all fall into the one "from 0 to 10" message.

--normalize is the awkward one. A plain --normalize must mean the default target, kDefaultLoudnessLufs from loudness.h. But if it took a separate value, a following file name would be swallowed, or misread as a bad number. So the target is accepted only attached, as --normalize=-18, and without it I use the default. The range is kQuietestTarget (-70, libebur128's absolute gate, so quieter targets make no sense) up to 0. The error prints attached.value_or(""), because there may be no attached text. That only happens on the default path, which is always valid anyway. --tags and --no-keep-time take no value and reuse takes_no_value.

All five only make sense when converting recorder files. I track archive_given and refuse them alongside --info or --encode with one message that names all five, next to the existing check for -r and --skip-existing. I considered letting --format apply to --encode, but encode reads WAV and writes recorder files, so it has no use for it.

The help text needs to say which output formats exist and that -b 8 is for WAV only. For a single file, -o NAME.ext picks both the name and the format; the output plan handles that elsewhere. The text also lists the speech defaults per codec (ogg q3, opus 24 kbit/s, mp3 32 kbit/s) and the -1 dBTP true-peak ceiling. It should explain that tags sit in a LIST/INFO chunk after the samples for WAV, while other formats always get them. The closing paragraph now also says the file keeps the recorder file's modification time. These descriptions must match what the writer does, and I'll check them against encoder_settings and the archive code. Whether FormatNamed accepts case variants also still needs a look.

Tests should pin several things down. A bare --normalize followed by a file gives the default target and leaves the file in files. An attached -23 is read. Quality 2.5 is accepted. Defaults stay as they are: tags off, keep_time on, no format. Each refusal gets its message: an unknown format, quality at 11, -1 and "high", normalize=loud and =3, --tags=yes, and the archive options with --info or --encode.